The layout check for the effect dialog only verifies which controls are shown and which effect is selected. It never checks where anything sits. A control could end up in the wrong place or have the wrong size after a layout change, and the tests would still pass. The check should also confirm that the level meters, knob frame, effect list, OUT button, Snap Noise control and channel switches are each positioned where the shared layout rules say they belong.

Today CheckLayout confirms that the OUT button's visibility matches ui::ShowsOutButton(hostVersion) and that the effect list selection equals effectId. It says nothing about geometry, so the dialog could drift from the rectangles in the ui layout helpers without any failure. I want to compare each control's client-relative rectangle, taken with ChildRect on the dialog item, against the expected ui::Rect from those helpers. The helpers are MeterRect for the left and right meters, KnobFrameRect, EffectListRect, OutButtonRect, SnapNoiseRect, and the switch rects already computed in `switches`. Asking the helpers, rather than hard-coding numbers in the test, keeps the test tied to the same rules the dialog uses.

A small lambda keeps the comparisons short. It checks left, top and width, and checks height only when asked. For the effect list I skip the height check, because a list box's real height probably gets adjusted by the control itself, for example to whole item rows, so an exact match would be fragile. The OUT button is only checked when the host shows it, and Snap Noise only when ui::ShowsSnapNoise(effectId), since hidden controls may have no meaningful position. For the channel switches I check just one control: the pass switch when switches.passOnly is set, and the left switch otherwise. Each failure message names the effect, so a broken placement is easy to trace.